Evaluating an element along a row of output nodes is slower than the arithmetic alone would explain. For every node, the row loop copies the needed series values from the row's strided arrays into a per-point structure that holds a fixed array of all series. That structure is too large for the compiler to keep in registers once a formula is inlined into the loop. The zero-degree and tide corrections that a formula needs are also recomputed at each node, though they are constant along a row. Row evaluation should run at arithmetic speed, with identical results.

Today FieldAtPoint carries a std::array of series_count doubles, and along_row fills it node by node. For each node it loops over every slot, tests the SeriesMask bit, and copies S[j * stride + i] into f.S[j]. The formulas then read f.S[...] through small accessors. Because the struct embeds the whole array, a copy of it inside the inlined loop lives in memory, and every node pays for the masked copy. The per-row terms zeta_tide - dW/gamma and 2 dW / r are also rebuilt from the RowReference inside the formulas. Those terms are probably the nine elements the spherical approximations affect.

I'll make FieldAtPoint small. Instead of the array it gets a const pointer to the series plus a stride, so series j sits at series[j * stride]. A single point's array uses stride 1, and a row's value block uses stride nx. along_row then only sets f.stride once and moves f.series to S + i per node, and the mask template parameter disappears from it. The mask still goes into ElementInfo through row(). Accessors become S(j), so call sites like geoid, T_xy, T_xz, T_yz and error_formula change from brackets to calls. I'll compute zeta_offset and anomaly_offset once per row in FourierRowBuilder::build and copy them into the field in row_field, so a formula reads a field member instead of following ref.

One edge case is that set_series now stores S.data() rather than copying the array. The caller's array must outlive the field, and the header comment must say so. Any other code that filled f.S directly needs a look. A test should check that row evaluation via along_row matches point-by-point evaluation via set_series for every element. It should cover the dW-affected elements with --zero-degree and tide on, and it should include pole rows.